When unpacking fails because the compressed data is corrupt, the archive object keeps the decoder's cause only as a ready-made English sentence. Callers and tests can see that the failure was BadData, but they cannot ask which decoder result caused it (truncated stream, and so on) without matching text. The cause should be kept as the decoder's own result, so it can be inspected as a value. failureText() should still give the same English explanation for test and debugging output.

Today Pack and Unpack clear a string, m_decodeReason, at the start. Unpack fills it with lh5DecodeResultText(...) in two places. One is when the stream is empty but m_origSize is not zero; there it uses Truncated. The other is when lh5Decode returns anything other than Ok. failureText() then adds that string to "corrupt compressed data: ". So the decoder's result is turned into prose at the moment of failure, and the value itself is lost.

I will store the Lh5DecodeResult itself in m_decodeResult, starting at Ok. Both Pack and Unpack reset it to Ok where they used to clear the string. The two failure paths assign the result directly. failureText() turns it into text only when asked, with lh5DecodeResultText, wrapped in std::string because the prefix is a literal. The header then has to include the decoder's header so the member's type is known. I am also updating the comment on failureText() to say it is meant for tests and debugging, while the program reports failure() and ErrorCode(). I did not keep both the string and the enum, because two sources of truth can drift apart.

A test should do several things. Unpack a stream with no compressed bytes but a nonzero original size, and expect BadData with the Truncated text. Corrupt a real stream and check that failureText() still starts with "corrupt compressed data: ". Also check that a later successful Unpack or Pack resets the cause, so no stale reason from an earlier call is left behind. If callers are meant to read the result as a value, as the task asks, it probably still needs a public accessor. That accessor is not part of this change.